The day-note window test sets the TZ variable and the ICU default locale by hand in its setup and never puts either back. Other test files repeat the same ICU boilerplate. All of them should switch zone and locale through one shared, self-restoring mechanism.

Right now initTestCase in this test does three things by hand after UsePrivateHome. It sets TZ to Europe/Berlin, calls icu::Locale::setDefault with en_US while ignoring the status, and calls FillLocaleNameLists. Nothing saves the earlier values, so whatever runs afterwards inherits Berlin and en_US. The dates, records, startup, calendar and reminders tests carry their own copies of this code. The dates test already had small ZoneScope and LocaleScope classes. I'm moving those into a shared helper header and using them everywhere.

I hold the scopes as std::optional members rather than plain members. That way they start in initTestCase, after UsePrivateHome, and not when the test object is built. Restoration then happens when the optional is reset or the object is destroyed. The zone goes in first and the locale second, so teardown should undo them in reverse order.

One edge case needs care. The old local ZoneScope put back the saved TZ with qputenv even when TZ had been unset, which leaves it set but empty. The shared version should probably unset it instead, the way the hand-written cleanups in the other tests did. Refreshing the name lists after each switch still needs checking in the helper.

The unicode/locid.h include goes away here and <optional> comes in. The tests should still pass with the same zone and locale.